The main window has no way to reach DAT files. A user can't add a DAT file for dumps to be checked against, and can't see or remove the ones already added. The DAT list dialog exists, but nothing in the window opens it. The File menu should offer both actions, and the result of adding a file should be reported on the console.

The File menu currently stops at "Choose reader folder..." and has only a comment marking where an "Add DAT file..." entry belongs. DatFilesDialog exists, but it brings its own file chooser through setFileChooser and ask_dat_file. That means the window's WindowDialogs, which the tests script so that no real dialog opens, can't reach it. I'll replace that chooser with WindowDialogs: setDialogs on the dialog, and choose_dat_file(dialogs, parent). That way TabDialog can pass its own dialogs_ both to its direct "Add DAT file..." action and to the list dialog. Otherwise I'd have to bridge two different injection mechanisms.

addDatFile asks through choose_dat_file and returns silently on cancel. Otherwise it adds the file with DatStore(dat_dir()) and hands the outcome's summary to mainTab_->info. showDatFiles has to avoid exec(), so the slot returns at once. It uses open() with WA_DeleteOnClose instead. If a DatFilesDialog child is already open, the slot raises and activates it instead of stacking a second one. The tests should pin down the new menu entries and their order before Quit, plus a scripted add that reports on the console. They should also check that a cancel does nothing and that a second "DAT files..." leaves exactly one dialog.